The simulated USB bus cannot reproduce several conditions that isochronous audio drivers have to survive. Its frame number is always the machine clock in milliseconds, so tests cannot start near the 32-bit wrap. Completions always arrive one at a time, in order, on a single DPC, so races between processors and batched interrupts never show up. A device model cannot fail a whole isochronous URB, fail only its IRP, or unplug at a chosen URB. Nobody can tell whether a stream left empty frames between URBs. Tests need all of these to exercise driver robustness.

Today the bus header has only a static CurrentFrame, which returns the machine time in milliseconds wrapped to 32 bits. The free helpers FrameNow and FrameStart in the implementation convert between the clock and unwrapped frames. QueryBusTime and GET_CURRENT_FRAME_NUMBER report that clock value directly. One KTIMER and one KDPC fire when the next entry in m_queue falls due, so completions arrive serially at exactly their due time. A device model sees isochronous traffic only packet by packet through IsochronousOut and IsochronousIn. It can fail single packets, but it cannot act on a URB as a whole, and nothing records the frames a pipe skipped between URBs.

To test the wrap, I give each bus an offset added to the clock. FrameNow and FrameStart become members that read an atomic m_frameOffset. SetFrameNumber picks the offset so the frame in progress equals the requested value, and Frame() returns it. CurrentFrame stays static and unchanged for buses whose frame number was never set. QueryBusTime and the URB function switch to Frame(). Frames stay unwrapped internally, and only the low 32 bits reach URBs and the model. Pipe::NextFrame uses 0 as "nothing scheduled since the pipe was made or reset". That is still workable with a large offset, because unwrapped frames never come back to 0. The offset should be set before any isochronous transfer, since a change would move frames already scheduled. I document that rather than rebase pending entries.

For multiprocessor completion I add a second DPC, m_otherDpc, with OtherDpcRoutine and a vector m_other for its share. SetTwoProcessorCompletions turns this on together with a frames-per-interrupt moderation value. InterruptTime rounds a due time up to the next multiple of that many frames, so several completions of one pipe fall due together and get split across the two DPCs. Ordering within a pipe is deliberately not kept then, because that is the hazard under test. A moderation of 0 is clamped to 1, and turning the mode off resets it to 1. The destructor needs a second KeFlushQueuedDpcs, since a frame DPC that was running may queue the other DPC after the first flush.

For URB-level faults I add a virtual IsochronousUrbFault on the model with a default that returns success, so existing models compile unchanged. It returns a small struct. A USBD status fails the URB without touching the device. A success USBD status combined with an IRP failure makes a fault only the IRP shows. An unplug flag behaves like Unplug for this URB and everything pending. When IrpStatus is 0 with a failing URB, the IRP status follows from the USBD status. IsochronousGap is a second defaulted virtual. It gets called in frame order before the next URB's packets, so a model that tracks its stream clock can account for silence. Entry gains GapFrom and GapFrames, computed at acceptance from the pipe's NextFrame, and m_emptyFrames counts them per endpoint for EmptyFrames.

CancelInterfaceTransfers is also declared, probably so a new selection of an interface clears its pending transfers and the halted state. That fits the sim's StallEndpoint, which is released by reset or reselection. I give the KTIMER and KDPC value initializers while I am adding members.

Tests should pin down several things. After SetFrameNumber just below 2^32, QueryBusTime and GET_CURRENT_FRAME_NUMBER wrap correctly and ASAP scheduling crosses the wrap without a gap. EmptyFrames stays 0 for back-to-back URBs and counts exactly the skipped frames otherwise. With two-processor completions on, all IRPs still complete once and the destructor leaves nothing queued. Each fault kind yields the promised URB, packet and IRP statuses, and the unplug fault fails pending requests with STATUS_DEVICE_NOT_CONNECTED.